The benchmarks today measure only whole-game play. Nothing measures how long a single update tick can take just after a game is started from the title with Return. If starting a game stalls, especially in the first game of a run whose tune has never played, nothing reports it. I want a benchmark that reports the slowest tick near game start, separately for the first game and the second, in milliseconds.

The existing benchmarks, BM_Play and BM_PlayWithTheTune, each run a whole game once and report total time in seconds. A hitch of one long tick at game start is lost in that total. The first game is probably the costly one, because its tune has never played and work may be done on first use. So I want the worst single-tick wall time, taken over the first 60 ticks after Return. I take it twice in one harness, so the first-game number can be compared against the second-game number from the same process. I time only game.Update() with std::chrono::steady_clock, which means pulling in <chrono>. Render stays outside the timed span, and gl->countOnly keeps rendering cheap.

Between the two games I need a way back to the title. Setting app->gameOverTimer to 0 and screenMode to SCREEN_TITLE, then stepping a couple of ticks, should do it. It is probably worth checking that the title then accepts Return again. The key is released on tick 1 so that it is a press rather than a held key. The host clock is advanced by GameHarness::TICK every tick. The two maxima go into state counters named for the first and second game, scaled to milliseconds. I run three iterations with a millisecond unit. Each iteration builds a fresh harness, so every iteration's first game really is the first.